The soak probe's "state" reply lists controls from the wrong windows. It is meant to list the controls of the main window and of any floating toolbars, since input only goes to those. Today it also lists controls from any other visible top-level window that contains some child widget, such as a stray dialog holding a status bar and a button. The soak driver may then try to click controls it cannot reach. Only the main window and its floating toolbars should be listed.

In State, when no modal is up, the probe walks QApplication::topLevelWidgets(). It adds a visible window's controls if the window is the main Vexlor window, or if w->findChild<XMLToolBarCtrl*>() finds something. The toolbar classes carry no meta-object, so findChild cannot match on that type. It would probably take any child widget for a toolbar, and almost every window passes the check. The fix is to test the top-level widget itself: a floating toolbar is a window of its own, so dynamic_cast<XMLToolBarFloating*>(w) picks exactly those windows. That needs the XMLToolBarFloating header in the probe's source.

Another option is to add Q_OBJECT to the toolbar classes so findChild works. That touches the xmlmenu classes and the moc setup only to fix a filter in the probe. It would also still accept any window that happens to contain a toolbar control somewhere inside it. The cast matches what is actually wanted: the window is a floating toolbar. The modal branch stays as it is. When a modal is open, only its controls are listed.

The test should reproduce the false match. It starts and serves the probe, then shows a plain top-level QWidget whose layout holds a QStatusBar and a QPushButton labelled "Stray button". It connects a client and asks for "state". The controls list should not be empty, which shows the main window is still listed. No entry should carry the text "Stray button". The header comment of the test file also needs to say it now covers which windows' controls the probe lists.